The desktop app's Print Setup command and the cropping-folder choice need to behave properly and be covered by tests. Print Setup should open the page setup for the app's single shared printer and be greyed out while a project window is active. Choosing a folder for cropped images should only happen for cropping projects. It should ask with the title "Folder for resulting cropped images", store the chosen folder in the project, mark the project modified and refresh the project view.

The desktop tests cover things like recent files, but nothing pins down Print Setup or the crop-folder chooser. For Print Setup I want the command, run through frame().RunCommand(kCmdPrintSetup), to open a modal whose class is QPageSetupDialog. It should work on one printer owned by CKelvaroApp, so two calls to CKelvaroApp::Printer() must return the same object. A printer made per call would lose the user's settings between dialogs. Once an image-stitching project is open, the action should be disabled, since the project window greys it.

For the crop folder, ChooseCropFolder on a frame whose project is image stitching must not ask the chooser at all. On a cropping project it should make exactly one ChooseFolder request titled "Folder for resulting cropped images". The chosen path goes into g_project.m_resultFolder, the document is marked modified, and the project view gets one refresh. To make those last two checks meaningful, the test first clears the modified flag and the recorded refreshes, then queues the temp directory path on the scripted chooser.

I am inferring several hooks from the test's needs, and the app and test support code still need a look to confirm or add them: test::AnswerNextModal for the modal, the ScriptedFileChooser's request recording and kinds, and ProjectView's ClearRefreshes and Refreshes. The refresh is expected to equal a single PageRefresh of {0, 0, 0, nullptr}. I should check that this is the whole-view refresh the code actually issues, not a guess.